The payout tool only knows three methods: ibra, brn4d and nbha4d. Any other --method value is refused as "not one of ibra, brn4d, nbha4d". Associations that pay by their own split cannot use the tool at all unless the program is rebuilt.

Users should be able to:
- describe their own method in a small file and pay by it with --method-file;
- drop such files into a methods folder and pick them by name with --method;
- see which methods exist with --list-methods;
- check a file with --check-method;
- print a built-in method as a starting file with --show-method.

Help should explain method files and the exit codes that apply.

Today the option parser turns --method into an enum. readMethod walks the fixed kMethods array of three PayoutMethod values, compares the text with MethodName, and stores the match in request.method. Anything else is an argument error. MethodName itself is a switch over the same three values. The set of methods is therefore closed in two places, and no value outside the enum can get through parsing. That closed set is why an installed or file-based method cannot be named.

I'll stop resolving the method in the parser. --method will just record a non-empty string in request.methodName, and a new --method-file will record a path in request.methodFile. Deciding what a name means moves to the runner, which has the installed-methods folder and can read files. It will call ChooseMethod and then ListPayout with the resulting rules instead of an enum.

I could extend kMethods with whatever is found on disk, but the parser should not touch the filesystem. A name that matches nothing is better reported where the files are actually looked up. readReport already checks for an empty file name, so I'll generalise it into readFile, used for --report, --method-file and --check-method, plus a readName for the two name options. MethodName becomes a lookup in methods::kBuiltInMethods, so the built-in names live in one table. The --method default is built from kDefaultMethod. The new conflict check tests methodName for emptiness, so that default is probably only shown in help and not written into the request; I should confirm that.

Three new options end the run instead of calculating:
- --list-methods sets Action::ListMethods;
- --check-method=FILE sets Action::CheckMethod and stores checkedFile;
- --show-method=NAME sets Action::ShowMethod and stores shownMethod.

The loop already returns as soon as the action is not Calculate, so the first such option wins, like --help and --version. I'll reword that comment to cover them. Only after a full parse do I refuse --method together with --method-file. An empty value for any of these gives a specific message, for example "--method: the name is empty". In the runner, a refusal for --show-method must read "--show-method" and not "--method". Problems in a method file come out one per line, compiler style.

Help gains a "Method files" section. It embeds methods::kMethodFileExample, indented four spaces by a small Indented helper that leaves blank lines bare. The section states the rules:
- each number is a percentage with at most two decimals;
- each list adds up to exactly 100;
- rows of [places] never grow from one place to the next.

The exit-status line is rebuilt from kStatusDone, kStatusNotWritten and kStatusBadArguments, so the numbers cannot drift. It now also covers a bad method file, an event the method cannot pay, and an editor that fails to start. Elsewhere, the CSV export must quote the method column, since a user's method name may hold a comma or a quote.

Tests should pin down:
- --method=anything parses to methodName with no error, and an empty value gives the empty-name message;
- --method plus --method-file is refused with that exact sentence;
- --list-methods stops parsing, so later bad options are ignored;
- --check-method and --show-method set their fields;
- --open without --report is still refused;
- MethodName still returns "ibra", "brn4d" and "nbha4d" for the built-ins;
- the usage text contains the Method files section and the three status numbers;
- Indented leaves blank lines unindented and handles text with no trailing newline.